When SWF output is on, an animation run sets the .swf file name for its result, but no SWF movie of the frames is actually built from the run. We want each frame's stroke outline, in the run's colours, to become one picture of an SWF movie. Each picture should carry the same per-frame wait the other movies use, and the back-and-forth setting should apply. The movie should be written when the run ends. If the frames' outlines do not all fit, the user is told once. An aborted run drops the movie and leaves any existing file of that name alone.

Today CFrameOutput::Begin sets m_szSwf alongside m_szSvg. End closes the AVI/MNG/GIF movies through CloseMovies and plays the way back, but nothing collects what each frame drew as an outline. The drawing leaves only the current frame's stroke path in gPathSequence, so the outlines are gone by the time End runs. I need to copy them out frame by frame. The run should own a CPathSequence, held in a unique_ptr. BeginSwfMovie creates it in Begin, and only when files are wanted, since m_bNoFiles means no movie. It is initialised for the frame count, with the canvas rectangle and params[kAnimBackAndForth]. AddSwfPicture is called after each frame is drawn. It appends the drawn points into the run's path and marks each frame as a new picture with the export's flags.

I could write each frame into the SWF file as it comes, the way the other movies stream. The SWF export probably takes a whole path sequence, though, so collecting first and writing once in End fits better. The per-frame wait logic already lives inline in SetFrameDelay. I'll pull it out into a const FrameWait so that SetFrameDelay and the SWF writer compute identical delays: individual mode clamps frame into the m_frameWait range, then first, last and middle as before.

There are a few edge cases. An empty or missing drawn path adds nothing. When the appended points would exceed the path's capacity, I skip the frame and tell the user once through m_bSwfFullTold, which BeginSwfMovie resets. Abandon must reset m_pSwfMovie so an abort writes nothing. End ANDs WriteSwfMovie's result into its return, and a failed write leaves any earlier file of that name in place. I'll include memory and path_sequence.h in the header. Tests should check that one picture is produced per drawn frame, that the delays match SetFrameDelay, that overflow gives exactly one message, and that Abandon writes no file.